Downloads of master games and Lichess game lists only report success or nothing at all. When a download fails, the app cannot tell a missing game or player apart from a dropped connection, a timeout or a server error. The Lichess form therefore shows one guess, "Check username or internet connection", whatever happened. Each failed download should carry the reason it failed, so the user sees what actually went wrong and can act on it instead of guessing.

Today fetch_master_game and fetch_lichess_games return an optional string: the body on success, std::nullopt otherwise. Every failure collapses into the same empty value. That covers a 404 error page, a 429, a blank or non-UTF-8 200 reply to a Lichess query, and a server that is not listening. Nothing above these calls can tell the cases apart, so the only honest message is the vague one the Lichess status now carries.

I'll have both fetchers return a small result that holds the optional text plus a DownloadFailure reason. The reasons are NoConnection, TimedOut, NotFound, ServerError and NoGames. I'm choosing this over something like an expected/variant because the messages (MasterGameLoaded, LichessGamesFetched) can then carry the same pair through without callers rethinking control flow. I'm also choosing it over keeping the optional and logging the reason, because the reason has to reach the window to be shown. Callers that only want the body read .text, so the existing success assertions in this test only need that accessor. Equality comparisons need DownloadedText to be comparable.

For the master-game test, the existing error-page case should now pin NotFound for a 404 reply. After the server is stopped, the same call should pin NoConnection. The Lichess tests get a failure per case: blank, whitespace-only or invalid-byte 200 bodies are NoGames, 404 is NotFound, and 429 is ServerError. Those cases must still leave the stored file untouched. The UI side also needs updating. Each reason maps to its own Lichess status text, and a later successful fetch must say so instead. The master-game failure status probably needs the same treatment, and a late failure must not overwrite the status of a download that is still running.